Each presenter that scales a frame into a window or output picks its own whole-number scale and placement. I want one shared answer for where a frame goes in an area: the largest whole scale that fits, centred, with black around it. It should also say clearly when the frame does not fit at scale 1.

This header already declares the widener side of whole-number scaling: ptc_widener_t and ptc_request_widener repeat each pixel k times. Nothing in it says which k to use or where the scaled frame sits. Each back-end that fills a window or an output has to work that out itself, and it probably does so slightly differently in each place. I'll declare a small struct, ptc_layout_s, with the scale and the top-left corner, plus ptc_lay_out(area_width, area_height, frame_width, frame_height), and put the body next to the wideners in the scaling source.

The scale is the smaller of the two integer quotients, clamped at 0. The offsets are half the leftover space in each direction, so when the leftover is odd the extra pixel goes to the right or bottom. Returning 0, with a zero corner, is the "does not fit" signal. I prefer that to asserting, because a window can be made smaller than the frame. That file now needs <algorithm>. Zero frame dimensions would divide by zero, so callers must not pass them.

Tests should pin down these cases: an exact fit at scale 1 with a zero corner, a fit where the height is the limiting dimension, odd leftover space, and an area smaller than the frame returning 0 with a zero corner.